The source is laid out inconsistently. Some braced initializers have a space before the brace and some do not. Trailing comments have one or two spaces before them. Long declarations wrap in different styles. Bring the code into one consistent formatting style so diffs stay clean and reviews can focus on behaviour, with no change to what the code does.

The ScanImage declaration in this header wraps its parameters aligned under the opening parenthesis, and the definition wraps at the same points. Across the project the same split shows up elsewhere. Some places write ImageScan {…} or values {} with a space and others without. Trailing comments are padded by two spaces or aligned into columns. One-line function bodies sit next to multi-statement bodies crammed onto one line. The cause is hand formatting with no single enforced style.

I am applying the formatter's style uniformly rather than fixing spots by hand, so the result can be reproduced. In this header the declaration breaks right after the opening parenthesis. The parameters then fill lines up to the column limit, and the default arguments kScanPiece and the no-op advance lambda stay as they are. Nothing semantic may change, so the existing tests should pass untouched. The useful check is that the build and tests are unchanged and that rerunning the formatter produces no further edits.